In the modal-dialog test where a dialog opened from a modal dialog returns to it, the keystroke loop crams its body and a trailing comment onto the `for` line. That layout does not match the project's formatting, so it shows up as noise whenever the formatter is run. Lay it out the standard way without changing behaviour.

The test AModalDialogOpenedFromAModalDialogReturnsToIt currently writes its tab loop on one line, with the `w32drv::Key(VK_TAB)` body and the "edit -> OK -> Cancel -> Apply" comment after the `for` header. The next `VK_RETURN` call's comment is padded out to line up with it. This is probably what the project's formatter rejects: a loop body on the same line as the header. The mismatch is purely one of formatting.

I'll move the body onto its own indented line and keep its comment. Then I'll re-align the "Apply: the inner dialog" comment on the `VK_RETURN` line, since the wider alignment it had no longer applies. I'm not adding braces, because the body stays a single statement. The test still sends three tabs and then a return, so the focus order it relies on is untouched. No other code needs to change, and the existing test keeps pinning down the same behaviour.